The battle helper code is full of bare numbers: enemy formation sizes, the first and last elements, the poison-like element and its resistance attribute, the 0/1/2 results that say whether a fighter can act, and the base added to an enemy's level. The small random-roll idioms (a coin toss, a chance in tenths, a die face, a speed spread) are also written out by hand wherever they are needed. This makes the formulas hard to read and check against each other. Please give these values and rolls clear meanings in the code. Battle behaviour must not change at all.

At present enemy_position builds its record index as (places - 1) * 5 + place and rejects places above 5. able returns 0, 1 or 2. level_factor adds 6 to the enemy's level. apply_field_modifier accepts elements 1 to 5 and indexes the field record with element - 1. enemy_resistance accepts 1 to 6 and reads resistance[element % 6], because the record stores element 6 first. member_resistance maps element 6 to attribute 22 and every other element to 22 + element. Every one of these numbers has a meaning that shows up in other places too: the enemy slot count, the element range, the resistance attributes starting at kAttrResistFirst (23). Nothing ties them together, so an edit in one place can quietly disagree with another.

My plan is to put the existing names in place of the numbers: the enemy slot count, the first element, the last element a field modifies, the poison-like element, and the resistance attributes. The level base becomes a constant that sits next to level_factor. I would rather write the member attribute as kAttrResistFirst + element - first element than keep the 22 + element shortcut, because the first form says which attribute range it means. The three able results also get names, so callers can compare against them rather than against 1 and 2. I am also adding small named helpers for the roll idioms. coin_heads is round_even(r) == 1. tenths_chance is tenths >= 10 * r. die_shows is int(faces * r) == face. spread_speed is round_even(speed * (0.9 + r / 5)). Callers can then state their intent instead of repeating the arithmetic.

Everything depends on the names holding the old values: five enemy slots, elements 1 through 5 for fields, 6 for the poison-like element, and 22 for its resistance attribute. I still need to check each definition. If any one of them is off, lookups shift without any visible error. In enemy_resistance, element % 6 sends element 6 to index 0 and must keep doing so. Return values of -1 and Point16{0, 0} for input outside the range must stay as they are. The call sites that use these roll idioms probably live in other battle files, and they need a look so they can move to the helpers with the draw order unchanged.

Tests should cover the following. enemy_position should give the same record for every places/place pair from 1 to 5. able should give the same three results. member_resistance for element 6 should read attribute 22, and for element 1 attribute 23. enemy_resistance for element 6 should read index 0. apply_field_modifier should pass elements 0 and 6 through unchanged. For the roll helpers, the boundaries matter: tenths_chance is true when tenths equals 10 * r, round_even decides coin_heads at r = 0.5, and spread_speed should match the old expression at r = 0 and just below 1.